The image layout has no names for the user tones' timing bytes: each tone's period, no-tone timer and length, the common period and no-tone timer in row 15, the two-tone no-tone timer, and the user CTCSS frequency word. Without them the sheets cannot read or write these settings at known offsets. The comment on the shared code records is also wrong. It says record 0 is unused, but record 0 holds the first-row settings of the receive code sheets. The layout should describe these bytes accurately so the sheets can edit them.

The addr namespace has areas for user tone encode and decode and for the two-tone periods at 40688, but nothing for the per-tone timing tables or the scalar bytes around them. I am placing three one-byte-per-tone areas covering tones 0-14, at 40680, 40689 and 40698. I am also adding scalar offsets: the common period at 40707, the common no-tone timer at 40708, the two-tone no-tone timer at 40689 and the user CTCSS word at 40712.

The tables are only nine bytes apart but each spans fifteen entries, so they overlap. Entries 9-14 of one table fall in the next table, and the last table runs past its own end. Reading the layout, the late entries probably land on the common bytes and the CTCSS word. The two-tone no-tone timer shares its offset with the first no-tone entry. These bytes also sit close to the two-tone period area. I am keeping the overlap as the image defines it and spelling it out in a comment, so nobody "fixes" the strides. One obvious alternative is to size each table at nine entries to avoid the overlap, but that would misdescribe where tones 9-14 actually live. Another is to give tones 9-14 separate areas, but the offsets don't support that.

The code-record comment was stale. The two-tone handlers still wrap with NotOnRowZero, but record 0 does carry the first row of the receive code sheets. On the two-tone side, the receive frequency cell now shows the tone the code sends. A change sets that tone and its decode window together, instead of recovering the tone from the window. The window helper moves out to its own header.

Tests should pin each offset. They should check that writing a tone-14 period changes the byte that the no-tone table's entry 5 reads. They should also check a round trip on the CTCSS word.